When a test cannot find a USB board by its serial number, the failure message only says what the test's own libusb context saw. That makes it hard to tell a board that is truly gone from one the kernel still sees, or from one that only this long-lived context has lost track of. The failure should say where else the board shows up.

Right now the lookup helper polls with test_support::eventually, calling find_serial against ctx_. If that never succeeds, it records one ADD_FAILURE with the serial and the `last` string describing what the final attempt enumerated. When a board vanishes mid-run, that message cannot tell me whether the board dropped off the bus, whether the kernel still has it but our context missed the hotplug, or whether a restart of libusb would recover it. Those are different bugs, so the message needs more in it.

I'll add a helper that runs only on failure and reports two things. First, it scans /sys/bus/usb/devices, reading each entry's "serial" file and listing the entries whose serial matches, so I can see what the kernel sees. I use the error_code overload so a missing directory does not throw. Second, it opens a fresh libusb context and runs the same find_serial against it. I briefly swap it into ctx_ rather than writing a second enumeration routine. I swap it back and exit it before returning, and I close any handle it opens. If libusb_init fails, the message says so. To check this, force a lookup of a serial that no board has and look at the failure text, where both the sysfs section and the new-context section should appear.